The data table that feeds the unreadable-and-odd-files test is hard to read. Every row is a long chain of stream operators that each wrap differently, so the eight cases don't line up, and it is easy to miss which value fills which column: file contents, script, later changes, expected rows, expected message. I want the table reformatted so each case reads as one uniform call with its six values in a fixed order, easy to scan, extend and review. The cases, their names and what each one expects must stay exactly as they are.

Right now the data function declares its columns with QTest::addColumn, ending with a QString "message". It then builds eight rows by chaining `<<` after QTest::newRow. The values are brace-initialised Files lists (QList<QByteArray>), plain string literals for the script, the expected row summary and the message, and the shared constants `abc`, `gone`, `tu` and `t56`. Each row wraps at a different point. Some messages are split into adjacent literals purely to fit the line width. A reader has to count `<<` operators to tell whether a given "" is the script or the message.

This is a readability problem, not a behavioural one. The chained form gives no positional structure, so adding a case or checking one against the column list is error-prone. What I want is a small local lambda, `row`, whose parameters name the data tag and the five columns in order and which does the QTest::newRow call and streaming itself. Each case then becomes a single call with its arguments in a fixed position. Because it's a lambda inside the data function, it doesn't leak into the test class, and it reuses the local `Files` alias and constants directly.

I'm keeping the row data itself, not moving it to an external table or a struct array. A lambda taking `const Files&` still accepts the same brace-initialised lists, including `{gone, {}}` and the empty `{}`. The literals can stay as they are. The only thing I have to be explicit about is the conversion: inside the lambda I wrap the `const char*` parameters in QString before streaming. QTest checks the streamed type against the column type, and the message column is QString. The script and row-summary columns are probably QString as well, and I should confirm that against their addColumn lines. Passing `const char*` parameters also keeps every call site free of QStringLiteral noise.

There are a few edge cases to keep intact. The binary case builds its content with an explicit length of 10 because the literal contains an embedded NUL. That QByteArray constructor has to stay exactly as written, and passing it through the Files initializer list keeps all ten bytes. The "header only" case expects an empty message. Wrapping "" in QString gives an empty string, and the test function probably tests for emptiness rather than nullness, but that is worth a quick look. Where messages were split into adjacent literals, I join them into one literal, which yields the same text. I also have to keep the escaped quotes in the "same name twice" message.

Nothing outside this data function needs to change. The column declarations and the test body that consumes them, unreadableAndOddFiles, stay as they are. The row names are unchanged too, so any tooling or command-line selection by data tag still works.

The check is the test itself. After the rewrite, unreadableAndOddFiles should run the same eight data tags with identical expectations and pass as before. A type mismatch between a streamed value and its column would make QTest complain when the row is built, so a clean run also confirms the QString conversions line up with the declared columns.